When an XMI file gives the same xmi:id to two elements, the model handles it poorly. The second element is registered against the id silently, with no warning, and the elements after it may not keep their own ids. The wanted behaviour is that every reference to a repeated id reaches the first element with that id. A warning should name the id and the lines of both elements, for example "c" on line 2 and line 3. Every later element must still be found by its own id. Exported files with clashing ids do occur, and the user needs to know where they are.

Today the id table maps each id's text to an entry that holds a handle and an XML node. `registerId` asks for the entry, creating it if missing, and fills in the handle and node only while they are still empty. So a repeated id quietly keeps its first element, and nothing records that a second element claimed the same id. Beside the table sits `idOrder_`, which holds the ids in document order with their nodes while the elements are made. Anything that walks it by position probably loses step with the elements once an id repeats, and that is how later elements could lose their ids. I still need to check that in `finishIdentifiers`.

I want one record per XML element that carries an id, in document order. Each record holds the node, the handle made from it, and the place of the first element with the same id, which is its own place unless the id repeats. The table then maps an id to the place of its first element, and `try_emplace` gives "first one wins" for free. `handleOf` and `nodeOf` go through one lookup that returns the first element's record. Hashing the id on every registration would work, but a large file holds millions of ids. Since elements are made mostly in document order, `registerId` can instead look at where the walk has reached and a few places beyond it. That skips elements that make nothing. It falls back to the table only when that window misses, and returns when the id is unknown. `reset` has to clear the new vector and the walk position.

The warning must give both line numbers, which I work out from the two nodes. The test should give two classes the same id and a parameter whose type refers to that id. It should check that the id resolves to "Till", that the ids after the repeat still resolve to "Safe" and "open", that the warning text contains the id and both lines, and that the parameter type reads "Till".